RepeatPaths and InstancePaths each carry their own private copy of the same key type for looking up a child piece under its parent handle, along with its hash. The duplication should go, leaving one shared definition both classes use, so the two path trees cannot drift apart.

Today RepeatPaths declares a nested Key holding a parent Handle and a string_view piece, with defaulted == and <=>, and a KeyHash that XORs TextHash of the piece with mix_bits of the parent. InstancePaths has the same pair, differing only in that the view field is called name. Both feed BoundedMap<Key, Handle, KeyHash> children_. I plan to move one definition next to BoundedMap in the shared header as PieceKey and PieceKeyHash. I will add <compare> there for the defaulted <=>. Its parent becomes std::size_t, which Handle aliases in RepeatPaths and probably in InstancePaths too; that needs a check. Then the constructor and holds() here, plus child and find_child in the other file, build PieceKey. InstancePaths' field name changes from name to piece, but the code only builds the key by position.

A template or inheritance would be heavier than a plain struct. The hash and equality stay the same, so lookups behave identically. The views still point into deques, so they stay valid. Existing tests for holds() and the child lookups in InstancePaths should keep passing unchanged, including nested and shared-prefix paths.